When the master timetable import asks the clerk before dropping locks, empty lessons or bans, it names each weekday with an Arabic digit, such as "旧(1)班星期1第1节锁定的旧师的旧课" or "旧(1)班星期3全天不排旧课". A Chinese clerk reads "星期一" and "星期三", not "星期1", so these questions read oddly. The clerk's-marks ledger names slots the same way. Every message that names a weekday should use the Chinese numeral. Period numbers such as "第10节" should stay as they are. The import tests should expect the corrected wording.

The import tests expect a weekday written as a digit after "星期" in every question that lists what the import will lose. The two-day-week question lists bans like "旧(1)班星期3全天不排旧课". The helper oldLockDropped builds the dropped-lock line "旧(1)班星期1第1节锁定的旧师的旧课". kBansBeyondTwoPeriods has the same ban. One test lists "所有班星期2全天不排体育". The case that drops three locks names "高一(1)班星期2第1节锁定的乙的物理" and two more like it. The tests pin down the wording exactly, so they hold the digit form in place.

The text probably comes from the routines that name the clerk's marks: LessonLockName, EmptyLessonName, the ban names, and the blocked-period names in the ledger. The ledger tests expect the same form, such as "初一(1)班星期2第7节锁定的王丽华的语文". Each of these routines likely formats the day number with a plain argument. I want the fix in one place that turns a day and period into the name of a slot. Then the lock names, the empty-lesson names, the ban names and the ledger's change texts all agree. Patching each message string would let one of them drift later. The ledger test can then build the expected slot name with that same routine instead of formatting it by hand.

Only the weekday changes. "每天第10节" and "第3节" keep their Arabic numbers, because that is how periods are named elsewhere. The success message "每周1天、每天2节" counts days; it does not name a weekday, so it stays as it is. "每天" bans have no weekday to convert. I should check that the conversion covers every day a week can hold, and decide what it gives for an out-of-range value rather than leave that to chance. Whether other messages outside the import and the ledger name weekdays with digits still needs a look. Anything the clerk sees should use one form.

In this file the work is updating expectations. That covers the kTwoDaysWeek text, the oldLockDropped template, kBansBeyondTwoPeriods, the four-ban list passed to oldLockDropped, and the three-lock listing. The order of items and the surrounding wording must not move, because the tests compare whole prompt texts with QCOMPARE. The ledger tests need the same update for lock, empty-lesson and blocked-period names.

The tests should pin down several points. Each dropped-lock line names the day in Chinese numerals. Whole-day bans read "星期三全天" and not "星期3全天". Period numbers stay Arabic. The lists keep their order. The three-lock case is a good check, because it mixes 星期一 and 星期二 in one message, so a conversion that only handles one day would fail there.

The shared fixtures mean any mismatch shows up in several tests at once. Fixing the source routine rather than the strings should turn them all green together.